On very large drawings, the DXF import sizes its biggest buffers with plain reserve calls: the per-layer path moves and the output program list. These bypass the way the project handles its other large per-record arrays. Import should size them the same consistent way, and output should not change.

Today `Import` builds one vector of `TPathMove` per layer slot. Each is reserved with `L.size()` and filled with `MoveOf(r)`, and then the record vector is dropped. `WriteProgram` first counts `nLines` and then calls `lstOut.reserve(nLines)` before it assembles the lines. Both sizes grow with the record count, so on a huge drawing these are among the largest requests. If one fails, it fails however the standard library does. The chaining and cut-order code is moving to shared `ReserveLarge` and `AssignLarge` helpers from `model/LargeArrays.h`, and these two calls should follow the same rule. Patching each site with its own try/catch would scatter the policy.

I include the header and swap both reserve calls for `ReserveLarge`. The filling loops and the `m_nWrittenRecords` bookkeeping stay as they are. I still need to check that `ReserveLarge` accepts `TStringList`, which is probably vector-like, as well as a plain vector. I also need to check how it treats a size of zero for empty layers. A test should confirm that a normal import writes the same program. If the helper's failure path can be triggered, a test should pin down that an oversized request surfaces through it.